Picking a FIFO, a device such as /dev/urandom, a link to /dev/zero, or a huge file in the settings load dialog makes the program hang or read everything into memory. Such files should be refused at once with a clear Polish message, and every error shown should stay short.

The current read loop takes whatever the descriptor gives until end of file. For a FIFO or /dev/zero that end never comes, and a sparse file of hundreds of megabytes is held whole in memory. So the text-file reader needs to check that it has a regular file within a size limit, and stop if the file grows past that limit while being read. Today only the load handler passes its message through shortenedMessage before showing it. I want the shortening done inside the window's showError, so every message is capped, including the new Polish refusals, which must be shown as UTF-8 and not Latin-1.

That means shortenedMessage can no longer sit in this settings-file code beside loadSettingsFile. It probably moves somewhere both the window and the reader can reach, with its behaviour unchanged: limit, "..." gap, and a tail of at most 64 characters. Tests should check that a sparse file, a FIFO, a link to /dev/zero and /dev/urandom each give exactly one Polish message, leave the fields and the last frame untouched, and barely raise peak memory. The long-line test should shrink its line to 1000×1000 bytes so it stays under the limit and still gives a shortened message.